When the directory image-sequence loader fails to list a folder, because the path is empty or nothing matches the filter, it keeps the frames it held before. Those frames then play as if they were the new folder's. Unloading or changing the path also leaves a stale frame index behind. A failed load should leave no frames, and emptying the file list should empty the index as well.

Today load() returns false on an empty path or an empty listing but leaves m_files and m_index untouched. So a folder listed earlier, or files set earlier, still count as loaded, and their frames play under the new path. That is the case even when the same folder has been emptied since. unload(), setPath() and setInputFile() clear only m_files, so m_index goes on describing files that no longer exist, and frameText can still answer for them. The header comments even promise this "keeps what was held" behaviour.

I'll add a private clearFiles() that empties both the file list and the index, and call it from unload, setPath, setInputFile and both failure branches of load. Putting the pairing in one helper keeps the rule "the index describes the listed files only" from drifting again. I also need to fix the header comments. The tests have to pin down that after each failure case there are no files, no index entries, a size of zero and an empty frameText. They also need to cover a folder listed successfully and then emptied, and show that unload, setPath and setInputFile each empty the index.